Reading an inflated compressed database through ChunkedByteSource always copies bytes out, even when a caller only wants to look at them. The source should offer a zero-copy view of the bytes ahead, as far as the current chunk allows, so records within one chunk can be parsed in place.

Today ChunkedByteSource only offers read, which copies from the ChunkedBytes chunks into the caller's buffer, plus skip, which advances position_ clamped by remaining(). ByteSource has a peek hook, and this source probably falls back to the copying path for it. The data sits in fixed kChunkSize blocks, so no contiguous view can span two chunks. I add a ChunkedBytes::chunkFrom(offset) that returns the bytes from offset to the end of the chunk holding it, or to size_ if that comes first, and an empty span at or past the end. peek then returns that span and ignores `wanted`. A record that crosses a chunk boundary still has to be read as a copy, and the header comment should say so. I reject assembling a scratch buffer for the straddling case because it would bring copying back into peek.

The index is offset / kChunkSize and the start is offset % kChunkSize. The length is the minimum of the bytes left in the chunk and the bytes left in the data, so a short last chunk is handled. The inflation test should peek before every read. It should check the size against min(kChunkSize − at % kChunkSize, remaining) and the content against the expected bytes, and check that a peek at the end is empty.